The auto-change step and the run-end handling both build the same lambda inline: it checks registry marks across the catalog to find the next wallpaper that no run has flagged. The two copies can drift apart. I want a single shared way to find the next unmarked catalog wallpaper, so both places stay consistent.

Today AutoChangeStep computes the position after settings.LastWpIn with NextWallpaperPosition. It then calls FirstUnmarkedPosition with the catalog size and a lambda that looks up WallpaperAt(catalog, at)->Path and asks WallpaperMarked. AvoidWallpaperThatEndedARun has a second copy of that lambda, character for character. I'll add FirstUnmarkedWallpaper(catalog, position) next to FirstUnmarkedPosition and have both callers use it. The callers still get 0 when every wallpaper is marked, and they keep their own fallback: here, LastWpIn falls back to the following position. The helper's header needs to include the catalog state header.

Inside the helper I index catalog.Wallpapers[at - 1] directly instead of using WallpaperAt. Positions are 1-based, and FirstUnmarkedPosition only passes positions within count, so the direct index should be fine. The old code dereferenced WallpaperAt without a null check anyway. A test should pin down three things: skipping marked entries with wraparound, a 0 return when all entries are marked, and a 0 return for an out-of-range position.